The footprint label tables for water use and fossil energy are plain C arrays, so every caller has to convert the enum row to an index by hand with `Position(row) - 1`. That is easy to get wrong and ties each label to its row only by order and a separately written size. Let callers look up a label directly by its row enum, and keep the summary file and the footprint chart printing the same labels.

Right now `kWaterUseLabels` and `kFossilEnergyLabels` are `const char*` arrays sized 6 and 7. In the summary footprint section, each call looks like `kWaterUseLabels[Position(row) - 1]`, and the footprint chart uses the same form. The size is written separately from the `WaterUseRow` and `FossilEnergyRow` enums. Adding or reordering a row would not be caught by the type, and the off-by-one conversion is repeated at every call. Other tables are moving to `FullTable<Table<..., ResourceRow>>`, which is indexed by the enum and 1-based. I redeclare both label tables that way, with the extent taken from `Position(WaterUseRow::NotForMilk)` and `Position(FossilEnergyRow::NotForMilk)`. Callers then write `kWaterUseLabels(row)`.

I prefer this to a `std::pair<Row, const char*>` list like `kGreenhouseGasLabels`, because these rows are dense from 1 and need no lookup search. `FullTable` probably requires the initializer to fill every slot, so a missing label is caught at compile time. Both loops, `Each(FeedProduction, NotForMilk)`, stay the same. The resource-input labels in another writer get the same treatment. A test should check that the summary file and the chart still show identical labels for every row, especially the first and `NotForMilk`.